The asset tests each generate their own full asset tree from the checked-in manifests into a temporary folder, even though the build already produces that same tree. This costs a lot of time, especially under the sanitizers. It also means the loaders are tested against a copy rather than the tree the game actually runs on. The tests should check the build's own generated tree, while still proving that generation is deterministic.

Today the GeneratedTree fixture generates a tree in SetUpTestSuite by calling GenerateAssetTree with 2 threads into a TempDir. It records ok_ and error_, and SetUp asserts on them. The determinism test then generates a second tree with thread count 0 and compares the two. The loader fixture in the other test file does its own separate generation too, so the suites pay for generation several times. I'd rather point both fixtures at the tree the build's assets step already writes, through a CM_ASSET_DIR definition. That tree is what the game reads, so checking it means more than checking a private copy.

Reading from the build tree creates a new failure mode: the tree can be missing or only half written. So SetUp should assert that a stamp file, kTreeStamp, exists under root(). The failure message should tell the reader to build the assets target, rather than let later checks fail in confusing ways. The static TempDir, ok_ and error_ members go away, and root() simply returns CM_ASSET_DIR. The loader fixture changes its working directory to the parent of CM_ASSET_DIR, because the game resolves "asset/..." relative to the working folder. I still need to check that the build defines CM_ASSET_DIR for both test targets, writes the stamp only after a complete tree, and orders the assets step before the tests.

The determinism test still needs one fresh tree. The build's step probably runs with every core, so the fresh run should use a fixed, different thread count, 3, rather than 0. Comparing those two trees byte for byte shows the output does not depend on scheduling.